The split and join loops that convert between a real signal and its half-length complex transform run element by element. The compiler cannot tell that iteration k, which touches bin k and its partner half − k, never overlaps any other iteration, so it does not vectorise them. The join step also makes an extra full pass, copying both halves into the work buffer before the bit-reversed gather. I want these loops to run faster on GCC and Clang, with exactly the same transform output.

Both loops run k from 1 to below half / 2. Each iteration reads and writes bin k and bin m = half − k, so iterations are independent, but the compiler can't prove it through the indexing. The join then works in place on re and im. Afterwards std::copy_n moves both arrays into work so that reorderWithFirstTwoStages can gather from work in bit-reversed order without a branch. That is a loop the compiler won't vectorise, plus a copy of the whole buffer.

I'll add a shared header macro that expands to clang's "loop vectorize(assume_safety)" or to GCC's ivdep, and put it before both loops. In the join, I'll write the results straight into work through two __restrict pointers, workRe = work and workIm = work + half, and drop the copies. The gather lambda then reads workRe[k] and workIm[k]. Writing into work rather than keeping the work in place and adding only the pragma removes the copy pass too, and the separate buffer makes non-overlap easier to state. One edge case needs care. Bin 0 is handled before the loop, and bin half / 2 is never touched because the bound is strictly below half / 2. Before, it survived in place and came along with the copy. Now I have to copy re[half / 2] and im[half / 2] into work explicitly, or the gather reads stale data.

The macro's promise holds only while the iterations stay disjoint, so any later edit to these loops must keep that true. Tests should compare forward and inverse real transforms, and round trips, against a reference for several sizes. They should check bins 0 and half / 2 in particular. Outputs should probably match the old code exactly, since each element gets the same operations and no reduction is involved.